The scripted stage player gets stuck around the companion. Once the hero has caught it, the player still reads the companion as something to answer with the action key right away, so it keeps pressing. It also fires the action key on back-to-back steps, and the game probably never sees a fresh press. The per-step debug line cannot show why, because it leaves out the partner mode and the hero's input mask and lock. The record of which actor types got updated also credits type 0 to actors other than the hero, which the hero's routine never runs for.

Today the step logic decides whether the current partner warrants an immediate action press. `bossOffer` is true for any boss type and for any actor of type `kCompanionType` (111), whatever it is doing. When the bot answers, it faces the partner and calls `strike()`, which does nothing but `thumb_.tap(kFire)`. Nothing stops that from happening on every step, and nothing tells a free companion from one the hero is already holding.

I think two things combine here. First, once the hero holds the companion it probably stays the partner, so the bot keeps seeing an offer and keeps hitting fire. That can release or re-grab the companion, or simply jam the other decisions. Second, the taps come with no gap, so the key may never be seen as going up and down, and later presses get swallowed. I'll give the companion's held state a name, `kCompanionCaught` = 48, and leave the companion out of `bossOffer` while its `aiState` equals it. Testing the actor's own state is more direct than trying to work it out from the hero's pose.

For the taps, `thumb_.busy()` already gates common foes, but I don't want to make bosses wait on the whole thumb. A boss's window is short, and the existing comment says to press at once. So I'll keep a step counter, `sinceStrike_`. It goes up in `after()` before the early return, so it also counts steps outside play. `strike()` returns early while the counter is below 3 and resets it after a tap. It starts at 100 so the very first strike goes through. This limits only `strike()`. Jumps and holds go through `thumb_` as before.

To see what the game makes of the presses, the per-step dump will print `partnerMode` next to the partner's type. It will also print `heroActionMask` and `heroInputLock` in hex on every line. Then a blocked press can be told apart from a missing one.

Separately, `playStage` fills `r.updatedTypes` from every active actor with flag 0x20. An actor of type 0 that is not the hero lands there as type 0, but the update code runs the hero's routine for the hero alone. That makes the coverage record claim the hero's routine ran when it didn't. I'll skip type-0 actors unless they are `game::cg().hero`. The hero is already added a line earlier when the state is play.

A test should pin down a few things. A stage with the companion should finish without the bot hammering fire once the companion is caught. Two strikes should never come closer than three steps apart. `updatedTypes` should hold type 0 only from the hero. Any expectations built on the old per-step strike timing, or on the old coverage set, probably need a look.